When a raw array record is cut short or damaged, the raw reader still hands back an array. Plain binary values that run out are logged, but the array comes back with zeros in their place. Text values that run out are not reported at all. Compressed blocks that fail to decode are logged and passed on too. A few header bytes declaring a huge array can also cause a large allocation before anything shows the data is missing. ReadRaw and ReadRawList should hand back no array, and allocate nothing where that can be judged beforehand, whenever values are missing. Each case should log a clear error. The table reader should be able to rely on this instead of running its own check.

Today ReadRecordHeader checks the version, the sizes and whether the arrays or blocks can fit, and then ReadRaw creates the destination and calls ReadArrayValues once per array. That function returns nothing. The plain binary path logs "read N bytes instead of M" and carries on. The compressed path logs per block and carries on. The text path calls NativeTypeRead count times with no check against the end of the buffer. The only cases where created arrays are withheld are an unknown compressor, through KnownCompressor, and, in ReadRawList, a failure to create them all. So short data still yields an array, and the table reader grew its own RecordPresent to catch cut plain columns. It reports "Table column cut short" but does not cover text or compressed data.

The cleanest fix is to make ReadArrayValues return whether every value was there, and to stop handing on created arrays when it says no. For text, I find where the meaningful text ends by scanning back over trailing white space from the buffer's end. A record cut short usually ends in a line feed or blanks, and those hold no value. A value read starting at or past that point means the values ran out, and I log "read i values instead of count".

Deciding after the fact is not enough for allocation. A plain record declaring 3000 x 3000 reals followed by 100 bytes should not allocate 72 MB first. So, for binary records, the header check also confirms presence before returning. For plain values it counts whole arrays against the bytes after dataStart, and logs the same "read ... bytes instead of ..." message for the first short array. For zlib blocks I can only judge from the framing. That means the piece count, a total that equals the block's wanted bytes, each piece length within what remains, and each piece long enough that deflate's maximum ratio could expand it to its share of raw bytes. This pre-check cannot catch a damaged stream, such as a bad checksum. The decode-time flag still covers that, after allocation, which is acceptable.

There are edge cases. Empty arrays take no bytes, so nothing bounds their count: a text header with height 0 and an enormous nr would otherwise loop almost forever. I refuse any record of empty arrays with nr above one. A record with nr of zero gives ReadRaw nothing to fill, so it reports "Header declares no arrays". The unknown compressor check moves ahead of creating the destination. The blocks are still walked with a null destination, so each gets its "Unknown compressor" message and no array is made. ReadRawList gets the same treatment: it stops at the first incomplete array and deletes every one it created.

Elsewhere, the table reader's RecordPresent becomes redundant and should go, along with its include of the raw format header. Its expected messages change to the raw reader's own ones under that category, such as "read 40 bytes instead of 48", followed by its existing size mismatch messages.

Tests should feed ReadRaw and the real64 ReadRawList several inputs. These include plain data short in the first or a later array, no values at all, a huge header with a tiny body, text missing its last value, a truncated or checksum-damaged zlib record, and a compressed header whose pieces are too short. Each should check that no array comes back and the right message is logged. Where the fault is visible from the framing, they should also confirm that no allocation is logged.